The blocking web access no longer behaves as this routine always has. When the host reports that the program is ending, a request in flight is cut off at the next event turn. It then returns an empty body, leaves the response headers untouched and stores no cookies. A request started during shutdown goes nowhere at all. I want the waited request to run to its natural end again: the body ends, the exchange fails, or a limit is hit. Cookies should be stored every time. The plain page fetch should take only the URL, as it used to.

Today `ReadBody` wraps `host.ProcessEvents()` in a `std::function<bool()>` that also answers `!host.IsQuitting()`. It loops only while that answer is true, and it passes the same callback into `HttpRequest::Read`. When quitting is seen, it returns `std::nullopt`. `CurlRequest::Read` calls `transfer_->Abandon()` once the callback answers false. `TakeBody` then treats `TransferEnd::Abandoned` as "no body". `CloseExchange` carries an `abandoned` flag just to skip `StoreCookies`. `WebPageAccess` and `FetchPageText` each branch on the missing body. `FetchPageText` also grew an `int* status` out-parameter and writes the page's status, or `FetchNoAnswer` or `FetchNotMade`, into it.

The trouble is that the network layer now watches the host's lifecycle and changes its answer because of it. That is not what the routine's callers expect from a blocking call. The quit check sits in four places, and each of them bends the result a different way: the empty body, the untouched headers, the skipped cookies, the early return of `Read`. I would rather drop the idea entirely than keep an opt-in switch. Keeping it would preserve the `bool` callback contract and the `Abandoned` path for no caller that needs them.

So `ReadBody` gives the window its turn before each read, including the first, and keeps reading `ReadChunk`-sized slices until `Read` returns 0. A do-while expresses that directly. The callback becomes `std::function<void()>`. `ReadBody` returns the body itself, not an optional. `CloseExchange` loses its flag and always stores cookies. `FetchPageText` becomes a thin GET through `WebPageAccess` with its defaults, converted with `text::ToText`. That removes its duplicated send/read/close sequence.

Some edge cases need care. A request made while quitting now goes out like any other. A stalled or dripping server is still bounded by the exchange time limit, and `DrippingServerEndsAtTheExchangeTimeLimit` covers that. `Read` must keep calling `serveEvents` only when nothing new arrived and the transfer is still running, so the window stays served during slow bodies. `TakeBody` keeps returning nothing for `TooLarge` and `Refused`, and keeps returning the partial body for a transfer that broke off. Whether `Abandon()` and `TransferEnd::Abandoned` still have any user elsewhere needs a look. The asynchronous `StartPageFetch` path relies on being given up through destruction, not through this flag, and should stay untouched.

Several other places have to follow. The `Read` signature changes in `HttpRequest`, in `CurlRequest` and in the test `FakeInternet`. The header comments on `WebPageAccess` and `Read` must stop promising the abandon behaviour. The `FetchPageText` declaration drops `status`. Any caller passing a status pointer needs checking.

For tests, the test `ProgramEndingMidRequestAbandonsItAtTheNextTurn` describes behaviour that no longer exists, so it goes. The comparison test between waited and later fetches used to compare statuses from `FetchPageText`. It should now pin each address to an explicit expected status. That means 200 for the ordinary pages, 404 for the missing one, `FetchConnectionRefused` for the closed port and `FetchNotMade` for the URL containing a line break. It should still check that body and completed URL match between the two paths.